The hottest key and spill row loops run in only two builds today, baseline and AVX2, so processors with AVX-512 never use their wider vectors. Keying should use AVX-512 where the processor has it and still produce the same bytes on every machine. Tests should be able to check this.

Today HasAvx2 in the shared pixel header caches __builtin_cpu_supports("avx2") in a function-local static. Each Choose picks between a Base build and an Avx2 build. There is no third tier, and nothing lets a test force a narrower build. I want one place that knows the widest build the processor runs. It should require avx512f, bw, vl and dq together before it reports AVX-512. A relaxed atomic cap sits on top of that, so a test can limit the result and then lift the limit again. The processor probe stays a one-time static, but the cap is read on every call. HasAvx2 and HasAvx512 then derive from that one ordered enum, compared with >=. On non-GNU or non-x86_64 targets the result is simply Baseline.

Any caller that caches its choice in a static would ignore the cap. The relax function pointer in FillAndSmooth is one, and it must be picked per call. The other Choose sites still need a check. The AVX-512 build's bytes stay equal only because -ffp-contract=off keeps multiplies and adds apart. The test should key the same scenes under each build the machine reaches and compare the bytes with the baseline.